Today, loading the user table decrypts every vault user's stored password and keeps it in memory. That happens in every session, not only an administrator's. The user list should instead record only whether each user has an account on the database server. That flag should be filled in only when an administrator's session reads it.

Right now readUserTableIfErrorReturnCode builds an OTVUser_Admin for each row of kQueryUserDetails. It calls setMPassword on the result of getDecryptedStringInfo applied to the password blob column. Every session that reads the user table therefore gets every user's password in plain text. The admin side doesn't need the password itself. It needs to know whether the name has an account on the server. So I'll drop the decryption and instead call setMHasServerPassword on each user, reading from a set of names.

That set comes from running kQueryAccountsWithPassword, but only when isAdministratorSession() is true. Reading the server's account list is an administrator's business, and a regular session probably lacks the rights to do it anyway. A non-admin session gets an empty QSet, so every user shows false. I query once up front rather than per row, so the cost is one extra statement, not N. The file needs the QSet include.

Elsewhere, addUserAccount should set the flag to true once an add succeeds, so the map stays consistent without a reload. I still need to check the callers that read mPassword from loaded users. A test should show that an admin sees the flag set for a real account, and that a plain user's session sees it cleared.